When a measuring device sends readings faster than anyone can read them, the acquisition window redraws every value label and the cursor crosses on each reading. That makes the interface sluggish. Readings should still show up at once. While they keep changing, though, the display should refresh at a steady, readable pace instead of on every reading.

Today AfficheValeur writes the label text straight from NomValeurUniteCourante on every call. PlaceCurseurs erases and redraws the xor cursor crosses every time too. Each reading therefore costs a label update and two cursor repaints. I plan to keep this header's interface and only mark work as pending: a flag per channel, sized Tgraphe::MaxVoies, plus one flag for the cursors. A single-shot QTimer, created lazily with a 40 ms interval, does the actual drawing. The first request draws at once and starts the timer. Requests that arrive while it is running only set flags. When it fires, it draws whatever is pending and restarts, and it stops once nothing is pending. I prefer this to a plain periodic timer because the first reading is not delayed and the timer does not tick while the device is idle.

There are some edge cases. AfficheValeur needs a range check on v. The cursor redraw keeps its erase-then-draw pairing, so the xor picture stays consistent. MiseEnPlace should clear the pending value flags, and the flush should skip channels at or beyond graphe.NbreVoies so that a reconfigured layout does not get a stale label. A test should check three things: a burst of readings updates the label immediately and then at most once per interval, the final value is always shown, and the crosses end up drawn exactly once.